The mirror builder writes each package's SHA-256 checksum and size into the launcher settings file, and it does this with its own private hashing and section-writing code. Other tooling that lists packages probably needs to produce the same two settings sections. Keeping a second copy of that logic invites the formats to drift apart, and then a package a tool built could be refused or shown with the wrong download size. The goal is one shared definition of how these sections are written, with the mirror builder using it and the settings it writes staying the same.

Today `MirrorBuilder::build()` walks `plan.packages()` and, for each package, hashes the file on disk with a local `sha256Of` helper built on `QCryptographicHash`. It fails with a "cannot read" message if the file won't open. It then collects `key=hex` lines for checksums and `key=bytes` lines for sizes, taken from `QFileInfo`. Finally it calls `IniFile::replaceSection` for `Catalogue::ChecksumsSection` and `Catalogue::SizesSection`, and returns the first failed `SaveResult`'s message. None of this is specific to mirrors. It is just "record these package files in the settings," so it belongs next to the package listing tools, where other callers can share it.

My plan is to move the hashing and both section writes into `Tools::writePackageSections(IniFile&, QMap<QString,QString>)` in `tools/listing/PackageListing.h`. It takes a map from package key to absolute file path. The builder then only builds that map from `mirror.filePath(it.value())` and passes on a failed save's message. Passing paths rather than precomputed sums keeps the read-and-hash step in one place. Because `QMap` iterates sorted by key, the line order should match what the old loop produced from `plan.packages()`, assuming that was also key-ordered. This still needs checking. `sha256Of` and the `QCryptographicHash` include go away here.

One edge case is an unreadable package. The builder used to name the file in its own error. The shared function has to report that through its `SaveResult` message instead, and should still include the path. It should fail before touching either section, so no half-written settings are left. Tests should pin the exact section contents: lowercase hex SHA-256 and byte size per key, both sections replaced rather than appended to, and a failure when a listed file is missing.